The search now keeps everything it produces (found files, counts, volume, progress display, cancel flag, last open error) in a per-search state object rather than in process-wide globals. The command-line `search` command still reads and drives those globals, so it no longer fits the search API. It needs to run its own search state and behave exactly as before. Progress should show the live found count. The first Ctrl-C should cancel the search, and a later one should stop saving. Open failures should still explain why the source could not be opened. Found files should still be listed and saved.

The command today starts the worker with `StartSearchWorker(&target, ...)` after a global `ResetSearch()`. It attaches its progress display with `AttachProgressDisplay` and draws the live count from the global `FoundCount`. After the worker finishes, it checks `SearchCancelled()`, walks the global `gcDelFileList` and extracts files through `gSearch.volume`. The SIGINT handler calls a global `RequestCancel()`. Elsewhere the search has moved to taking a `SearchSession&`: the worker, `RunSearch`, `ScanDirectory` and the tests all take one now. So every one of these calls has to route through a session the command owns.

I create a `SearchSession` as a local in `RunSearchCommand`. Because the session starts fresh, the explicit reset before starting is no longer needed. The worker start, the wait, the cancelled check, the list walk and the volume used for extraction all take that session. The progress display attaches through `session.progress.Attach` and detaches on both the failure path and the normal path, as it does today. The open-failure text no longer has global state to read, so I pass it `session.lastOpenError` and `session.lastOpenDenied`. `OpenFailureText` needs to accept those arguments, and I still need to check its definition to confirm it does.

`CliProgress` needs the found count for its terminal line. I give it a const reference to the session instead of having it reach for a global. The session is declared before `progress`, so the reference outlives every draw. The display is also detached before `Finish()`.

The signal handler is the awkward part. A handler cannot take arguments, so it needs some file-scope way to find the session. Keeping a global session would undo the point of the change. Instead I keep a `std::atomic<SearchSession*>` that is set only while the command runs. An atomic pointer is lock-free on the platforms we build for, so loading it in a handler is fine. It is probably worth a static assert on `is_always_lock_free` later. If the pointer is null, the handler still counts the interrupt but cancels nothing.

The lifetime ordering matters. If a late SIGINT arrived after the session was destroyed, the handler would call `RequestCancel` on a dangling pointer. A small scope object set up after the session fixes this. Its destructor first restores `SIG_DFL` for SIGINT and then clears the pointer. Because it is declared after the session, it is destroyed before it, on every return path. That includes the thread-start failure and the search-error return, which already reset SIGINT themselves. Resetting the handler twice does no harm.

For tests, the driver tests already show two sessions searching two cards side by side without interfering. For this command, I want a test that a cancel during the search still ends with the partial list printed and `kExitInterrupted`. I also want a test that an unopenable source still prints the detailed open-failure reason taken from the session. The now-unused include of `finder/found_file_lists.h` goes, and `<atomic>` comes in.